A damaged route file (truncated, or with stray byte changes) must never make a lookup read outside its image. When the view has built its entry index, it must answer exactly as the plain view does, for single terms and for whole queries. Nothing in the tests pins either of these down today, so a regression in the indexed lookup path could go unnoticed.

The route view is opened with Bm25RouteView::open, which returns nothing for images it rejects. The existing test DamagedEntriesAnswerNone checks a few hand-built damages. Calling index_entries on a copy gives a second lookup path. Both find_term and segments_for_query should agree across the two paths. Corrupt images are where they would most likely drift, for example if the index trusts an entry offset or count that the plain scan bounds differently. I want a sweep that covers every truncation length from zero to full size. It should also set each byte from offset 8 onward to a few boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. I start past the first 8 bytes because those probably hold the magic and version, where changes are just refused.

For each image that opens, I copy the view, index the copy, and compare the two views. The probes include present terms, absent ones, the empty string, a case variant "B", and "bb". Run under sanitizers, the test would catch any read past the image. Images that fail to open are skipped, since refusal is a valid outcome. This mirrors the sweeps planned for the lexicon and the sparse file format.